Converting big integers to and from groups of a radix power (the step under printing and parsing in base 10, 16 or 8) takes quadratic time, because every group costs a pass over all remaining words. Very large numbers therefore print and parse far too slowly. Conversion should scale like multiplication on large inputs. Power-of-two radices should not pay for division at all. The results must stay identical to today's, and the existing entry points should keep their signatures and contracts so callers need not change.

Right now mag_to_groups divides a by P repeatedly, one full pass over the remaining words per group. groups_to_mag rebuilds the magnitude by multiply-and-add over the groups. Both are quadratic in n. For P a power of two, division is pure waste, since the groups are just bit fields. I am keeping the existing loops under the names mag_to_groups_by_words and groups_to_mag_by_words. They serve as the reference and as the base case. I am adding divide-and-conquer versions over the powers P^(2^i), built on Karatsuba products and recursive division. The two public functions dispatch: power-of-two P goes straight to bit extraction and packing, and everything else goes to the kernel routines.

Below mag_radix_split_threshold (30) and mag_radix_join_threshold (60), the by-powers code falls back to the word loops. The header comment records the decimal-group observations behind these values. The recursion needs radix_of_power, which finds the least b with P = b^k. It caches the last answer because conversions ask for the same P repeatedly, and that cache assumes single-threaded use. The by-powers functions allocate work arrays, and running out of memory is the fatal "the heap overflow" report. The shift helpers in the magnitude code also need exposing (mag_lshift and mag_rshift with a separate output) so the kernel can reuse them.

Edge cases to watch:
- When s does not divide 64 (P = 8), a group straddles two words.
- The top group is partial.
- groups_to_mag must return 0 when every group is 0.

Tests should compare the dispatcher, by-words and by-powers results on random magnitudes around both thresholds and for radix 10, 16 and 8. They should round-trip split and join, and check radix_of_power on 10^19 (giving 10 and 19) and on powers of two.